The program speaks Simplified Chinese, but Qt's own texts still show in English: file dialogs, a text field's right-click menu, and standard buttons such as Cancel. These should appear in Chinese too, so the interface reads in one language. Callers also need to know whether Qt's Chinese texts were found.

Right now `CLedgerApp::setUpApplication` only sets the application name. It leaves the display name unset on purpose, so window titles read exactly as given. Nothing loads Qt's translations, so every string Qt supplies falls back to English. The fix is to load Qt's `qtbase` catalogue for Chinese/China from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it. I pin the locale explicitly and don't follow the system locale, because the rest of the program is Chinese no matter where it runs. The translator has to outlive the call, so I make it a function-local static. If the file is missing, I install nothing and Qt stays in English. I report that by changing the return type to bool, and the header comment needs updating to match.

A test should call the setup and assert it returns true. It should also check that a QLineEdit's standard context menu entries come out in Chinese, with the shortcut part stripped. Finally, it should check known QFileDialog and QPlatformTheme strings such as "Look in:" and "Cancel".